The menu system's source is tied to far too much of the game. It includes the full game system header, every concrete menu header (title, pause, continue, stage clear, replay save prompt, practice, replay select, wake-up) and the player object header. The only reason is to start menus, check on the player, retry, and end a run. Any change to those headers forces a rebuild of the menu system, and the menu code cannot be built or tested without the whole game. The menu system should depend only on the narrow services it actually uses. Its behaviour must not change.

Today cMenuSystem reaches straight into concrete types. In Update it gets the player through cPlayer::GetPlayerObj, and it shows the stage clear result only when a player exists, its life is nonzero and stageClearPending is set. It calls cGameSystem::GetInstance().Retry() when retryRequest is set. In RequestStageClear it sets inputLocked on the player object when one exists. In SceneChange it calls End on the game system and then reads its replay member to decide on title music and the replay list. The Make* menu constructors come from one header per menu. That is the whole surface it uses, and each piece pulls in a heavy header.

My plan is to put a narrow facade in front of each piece, not to forward-declare the concrete classes. Forward declarations would not remove the need to see cPlayerObj's fields or cGameSystem's members. For the game I'll use a cGameControl interface that cGameSystem implements, reached through GetGameControl(), which returns the singleton. It offers Retry, End and IsReplay instead of the public replay field. For the player I'll use a small PlayerView value with present and life, plus a LockPlayerInput helper in a player access module. The Make* declarations move into one menu factories header.

The edge cases must stay the same. With no player, the view has to report not present, so the result stays deferred as it does now. LockPlayerInput must do nothing when there is no player, as the current null check does. IsReplay must return the same value the replay field holds at the point SceneChange reads it, after End() has run. Other users of removed globals in the game system file (g_LaserFlicker probably moves elsewhere) still need a look. A test should pin down three things. The stage clear menu appears only once a living player exists. Input gets locked, with no crash when no player is present. SceneChange's replay branch follows IsReplay.